Our SMB helper can only reach servers that speak SMB 2 or 3. Old NAS boxes and legacy machines that speak only SMB1 cannot be browsed at all, and users get no way to reach them. We want an opt-in setting that lets the helper negotiate SMB1 as well. When it is on, a server that speaks SMB 2 or 3 should still get its highest protocol. The default stays off. Changing the setting should apply to connections made from then on, without restarting the helper.

Today the helper builds one SMBCCTX in EnsureContext: timeout, auth callback, then ApplyCredentialOptions, then smbc_init_context. It never touches the protocol range, so it runs with the library's default, which offers no SMB1. Messages arrive through Serve's switch. Credentials already have their own message, and a settings change there reaches the context directly. I will keep a small global Protocols byte of ProtocolFlags, where ProtocolsSmb1 is the only bit. A new MsgSetProtocols message sets it.

The range is a library-wide setting, not a per-context one. I set it with smbc_setOptionProtocols, taking the minimum as "NT1" when SMB1 is allowed and "SMB2_02" otherwise, and leaving the maximum null. That way a server keeps its highest protocol. If a message comes before any context exists, I only store the flags, and EnsureContext applies them once Ctx is assigned, before init. I skip that step when Protocols is 0 so the untouched default path stays as it was. If a context already exists, I apply the range right away and call ForgetConnections so cached connections don't keep the old negotiation. A malformed message, or one with trailing bytes, exits with code 2, the same way other malformed input does. The handler answers with SendEnd(0, 0).

The pool has to send this frame in LogIn before the credentials, and only when SMB1 is allowed. A toggle has to retire existing helpers. The services layer probably also wants to recognise SMB1-only servers and report that clearly. Tests should check three things: an SMB1-only fixture fails with the SMB1-off reason by default, an SMB2 server is unaffected, and with SMB1 allowed the old server lists and its sessions show the expected protocol.